The enumerators of ClassicDialog::Frame (Fixed, Resizable) and of pcm::FileErrorCode (such as FileNotFound) don't follow the project's constant naming style, which uses a k prefix. They should be renamed to match, so the code reads consistently and new code doesn't copy the old style. Behaviour stays the same.

Today ClassicDialog declares Frame with Fixed and Resizable. FinishLayout compares against Frame::Fixed twice: once to choose the fixed-frame window flags, and once to call setFixedSize after scaling. The about and list dialogs pass Fixed and Resizable, and the main dialog passes Fixed. FileErrorCode::FileNotFound is thrown when a name's bytes are missing, and it has the same naming problem. This is a pure rename to the k-prefixed style. I'm not adding aliases or keeping the old names, because two spellings would defeat the point. Since Frame is an enum class, every use is qualified, so the compiler will catch any site I miss.

The FileErrorCode change reaches into the pcm declarations. Other enumerators there probably need the same prefix, and every user of them needs a look. No behaviour changes. The useful check is that the project builds cleanly and that existing tests still pass: fixed dialogs keep their fixed size and flags, resizable ones keep their min/max buttons, and a missing file still raises EInOutError.